When a GEDCOM file is imported, the persons' notes are lost. Only a short, single-line piece of a note's text fits the record's fields. Users want each person's note kept whole, with its line breaks, in a file of its own in a folder beside the tree. No stray files should be left behind when the import fails or the new tree is not saved.

Today the importer folds continuation lines into one value: a CONT becomes a space and everything is cut at kContinuedBytes. That suits one-line fields but ruins a note. My plan is for notes to go to files. The header gets a notesFolder field on GedcomInputInfo and a matching trailing parameter on the path-based importGedcom, so that existing callers keep compiling. A helper derives the folder from the tree path, so "family.ln3" gives "family_notes" beside it. I do not want each caller inventing the name. Deriving it from the tree's name, rather than putting the notes inside the media folder, also works for plain GEDCOM files that have no media folder. While a note is being read, continuation lines should keep their newlines and use a much larger limit.

Writing files before the save is known to succeed means the caller must be able to undo them. So GedcomImportResult should carry the WrittenFiles it wrote, and callers remove them when nothing is kept. That covers the case where opening fails, the case of a failure before the first person, and a failed save. The GEDZIP unpacked files get the same treatment. Tests should pin down the folder name, multi-line note text, and that the files are gone after a failed save.